On Windows, the player's stoppable sleep works only through hidden per-thread state. A flag has to be registered beforehand, and the interrupt handler, once installed, can never be taken down or reset. The sleep should instead be told directly which stop flag to watch. The interrupt handling should also be removable and sit in the project's namespace, so the player can be embedded and tested cleanly.

Right now platform_sleep checks stop_seen(), which reads the interrupted flag and a thread_local watched_stop pointer that platform_watch_stop has to set first. That hidden coupling is fragile: whoever forgets the registration gets a sleep that ignores the stop flag, and a second playback on the same thread inherits a stale pointer. Passing the flag as an argument makes the dependency visible. So the header declares interruptible_sleep(unsigned ms, const int *stop), which waits on the event the console handler signals, in pieces of at most 50 ms. The watched_stop global and platform_watch_stop go away.

I am also renaming the entry points (catch_interrupts, interrupt_caught, finish_interrupt) and wrapping everything, console_interrupt included, in namespace smf. The Windows side also needs a release_interrupts that unregisters the handler, clears the interrupted flag and resets the event. Without the reset, a later sleep would end at once. finish_interrupt calls release_interrupts when nothing was caught. The tests reach the sleep through system_clock().sleep_ms, passing either nullptr or a flag, and they should pin down three things: a Ctrl+C ends the sleep early, a set flag ends it early, and an uninterrupted sleep lasts its full length.